The per-bin loops of the spectral engine (bin classification, resynthesis, overlap-add) run only four bins at a time, even on processors that could do eight. Bin classification should run eight bins at a time when the processor has AVX2 and keep the four-bin path otherwise. Both paths must give bit-identical results, so output never depends on which machine renders it. That includes inverted mode, solo, and inputs that contain NaN, infinity or denormal values.

Today FrameRules holds a 256-entry decisions table indexed by the cell byte. Each Decision carries a settings zone, an age zone and an Action (silence, rotate, keep), and classify looks up one bin at a time. A byte-indexed table of small structs does not work well across eight lanes: gathering int8 fields from a 256-entry array per lane is awkward, and the lanes would still have to branch on the action. So I am dropping the table. FrameRules will keep only per-zone arrays (rotCos, rotSin, ageScale) plus the inverted flag and soloZone, and the lanes will work the decision out from the cell bits directly. I am replacing hasAge (bool) with givesAge (float, 1 or 0) so a lane can multiply or mask with it instead of branching. classify gains a useAvx2 parameter. The caller decides it from the processor's capabilities, and the function does not probe the CPU itself.

binCount must be a multiple of eight, and I will document that. The rule that a record's age is written only for bins that reach a zone's settings still has to hold in the wide path, so bins without a zone keep their old age. Resynthesis needs matching changes: a FrameGains laid out by zone, a useAvx2 flag, and a precomputed overlap window. The engine needs an avx2 member that tests can force. The test should run two engines on the same zone map with three zones (one of them transient), inverted and solo set both ways, and special input values, one engine narrow and one wide, and require output and state to be bit-identical.